The migration records a checkpoint saying a music row is done while the file copied for that row may still be sitting only in the OS cache. After a power cut, the next run skips the row even though its file is lost or truncated. Copied music files must reach the disk before any checkpoint counts their rows as done.

ConverterTabelaMusicas wires ProcessarMusica into the generic table copy. ProcessarMusica calls CadastrarMusica with the destination folder and file, but the PastasDestino that knows which copies this run made is never passed along. The copy loop commits, then writes the checkpoint with GravarSequencia, and nothing flushes the copied files in between. The shared side now records each copy in PastasDestino and gives DescricaoCopia a sincronizarArquivos hook. That hook runs after the end-of-data commit and before every checkpoint, whether the commit was requested or the run was interrupted. The jingle table already hooks into it.

For music I pass &pastas into CadastrarMusica, probably so the tag it writes into a file that is still pending gets no flush of its own. I also set d.sincronizarArquivos to call pastas.SincronizarCopias(). I chose one batched flush per checkpoint over a flush per file, because a lost copy is simply redone on the next run. The sync can raise "Unable to write to …". That error has to stop the checkpoint, just as a failed checkpoint write does. CadastrarMusica's signature and its other callers still need a look. A test should check that copies stay pending across case variants of their path, and that after SincronizarCopias nothing is pending.